Passing an empty first argument to bench_iconpicker, for example to set only the run count while keeping the default file, makes it try to open an empty path instead of the bundled 200-icon fixture. An empty file argument should fall back to the default fixture, and the usage comment should say so.

Right now main takes args.at(1) as the file whenever more than one argument is present, and calls defaultFile() only when there is none. So to pass a run count you also have to type out a file path. Calling `bench_iconpicker "" 5` hands an empty string to iconCount, which presumably returns zero or less, and the program stops at the count check. The simplest fix is to treat an empty first argument like a missing one: fall back to defaultFile() when args.at(1).isEmpty(). I prefer that to a special placeholder token, which would need its own docs and could clash with a real filename.

The runs parsing stays as it is: std::max(1, toInt()) already clamps bad input, and 11 is still the default. I'll update the header comment to mention the empty-argument case. A quick check should confirm that an empty first argument with a run count benchmarks many.dll for that many runs.